The position-page benchmarks each build the same keyed page by hand. BM_PreviewUpdate and BM_StampDragRedraw both show the page, finish the resize of the three views, fill a 6000 x 4000 sample and a 1000 x 1000 logo stamp, load them, turn transparency on and key on blue. Only the slider values differ. When the setup changes, the copies can drift apart without anyone noticing, and that makes the timings harder to compare. I want one shared setup that both benchmarks use, with the same measured behaviour as today.

Today each benchmark creates a CPositionPage and then repeats the same steps, the bitmap ones inside its own block. It calls show(), then FinishResize() on the stamp, sample and stamped views. It builds a CMemoryBitmap sample of 6000 x 4000 and a 1000 x 1000 stamp with FillPicture (logo false for the sample, true for the stamp). It hands the sample to the sample view and calls SampleChanged, then hands the stamp to the stamp view. After that it calls SetTransparence(true) and SetKeyColour(0x010000FFu), sets the sliders, and calls StampChanged. BM_PreviewUpdate sets the sliders to 200, 0, 0. BM_StampDragRedraw sets them to 200, 20, 4 and, before any of this, resizes the page to 1200 x 800.

The only real difference between the two is the slider values, plus the resize in the drag benchmark. So I'll pull the common steps into a free helper that takes the page and the three slider values as uint8_t: opacity, tolerance, feather. Its comment will describe the keyed setup. A lambda or a benchmark fixture would also work. Google Benchmark fixtures would change how the benchmarks are registered, though, and the page is a stack object built per benchmark, so a plain function next to FillPicture is the smallest fit.

Order matters in one place. The resize has to stay before show() and the view resizes, because the drag benchmark depends on the window size when the views settle. The caller does page.resize first and then calls the helper, and the helper begins with show(), so the sequence stays the same. Inside the helper the bitmaps now live for the whole function rather than in an inner scope. They are still locals that die when it returns, so their lifetime relative to the page is unchanged, and the views keep whatever they keep today. The existing comments stay at the call sites: the one about the first-start window, and the "keyed, blended, feathered" note for 200, 20, 4.

The helper must not change the call order, since SampleChanged before the stamp load and StampChanged last are probably what set up the cached preview state that the benchmarks then time. After setup, BM_PreviewUpdate still reads the tolerance slider through GetDlgItemAs, and BM_StampDragRedraw still takes the stamped view and, for range 1, the zoom combo. None of that changes.

There is nothing new to test. The check is that both benchmarks still build, register the same way (milliseconds, eight iterations for the preview update) and report comparable times. That shows the refactor is a pure move.